When a migration run ends, the check report (Pruefbericht.txt) often does not tell the truth about how it ended. If the launcher is killed, or a program dies before writing its part of the report, nothing in the report says that the program did not finish. If the launcher cancels the run, or stops it because one program reported an error, the report does not say why the run stopped. The report should always end with an honest outcome: programs that did not finish are named, and the reason the launcher stopped the run is given. A report that cannot be written must not keep the run from ending.

Today StartMigration creates empty log files and removes any old report, so the report left by an earlier run cannot pass for this one. Then nothing writes a report until the programs write their parts. If the launcher dies, or a copy program dies silently before writing its part, no report says that the run is incomplete. When programEnded handles the last program, it only updates Fp1State/Fp2State and sets the status. It never rebuilds the report with what the launcher knows.

I'll call WriteRunEndReport right after RemoveReport, outside rehearsal. From then on a report exists that says "not ended" until the programs overwrite their parts, which protects against a launcher that gets killed. Then, in programEnded, once neither process is running and we are not rehearsing, I'll rebuild the report with notes through a new writeRunEndReport member. A cancelled run gets the Info text that PageFor gives for RunStatus::Cancelled. A failed run names ovDataCopy and/or ovImgCopy, whichever reported msError. I do this only after both programs have stopped, so nothing can write to the report at the same time. Writing it can throw, for example when Pruefbericht.txt is blocked by a directory. I'll catch std::exception, show it with m_view.ShowError, and let the status handling that follows still run, so the run still finishes.

The report's outcome logic elsewhere also changes: a deviation found by a check now decides the last line even if the other program was stopped, and the stopped program gets its own line. Tests should pin down four cases. Both programs ending silently should give kReportIncomplete, with two "nicht bis zu seinem Ende" lines. A data copy that dies beside a successful image copy should name only ovDataCopy. An unwritable report should produce exactly one error and still reach Finished. An unattended run with an image deviation should give kReportDeviations plus the "angehalten, weil ovImgCopy" note.